The web view tests write their host-list files under a fixed name in the shared system temp directory and delete them by hand on the last line of each test. Two runs of the test binary at the same time can overwrite each other's file. If an assertion aborts a test early, the file is left behind. Each test process should keep these files in a place of its own that it does not have to clean up itself.

Right now FilterLinksAndPostAgainstTheEngine and RedirectIsFilteredAndViewMayGoMidLoad build their list path from ::testing::TempDir() plus a fixed name, "hqlv-web-domain.dat" or "hqlv-web-domain2.dat". They write it with WriteHostListFile and call std::remove on it as the very last statement. That creates two problems. The name is the same for every process, so parallel runs, or several checkouts on one machine, share a single file and can overwrite each other's list while an engine is reading it. And any ASSERT failure returns before the std::remove, so the file stays in the temp directory.

The fixture already holds a per-process folder as folders.dir. I still need to confirm that the fixture cleans that folder up. If it does, I can write the list there and drop both std::remove calls, and the <cstdio> include that existed only for them. This is simpler than adding a pid or a random suffix to the temp-dir name, because a suffix still needs manual cleanup and still leaks on an early return. Since the folder belongs to the process, the two tests no longer need different names, so both can use "pages-domain.dat". The tests run one after another, and each one rewrites the file before using it, so sharing the name is fine. The path can also become const.

The test behaviour itself does not change: the engine still filters on pages.localhost. What matters is that both tests pass when several copies of the binary run at once, and that no list file is left in the shared temp directory after a run.